Working out which folder a CLI session starts in is a pure config calculation, yet it lives with the config store. Callers and tests must include the whole store just to use it. The helper should be reachable from the app-config module alone, and its behaviour must stay the same.

Right now `cliWorkingDirectory` is declared in the ConfigStore header and defined in its source, beside `ConfigStoreError::description`. It looks up the project by id in the given `projects` vector. It falls back to `homePath` when the id is empty or no project matches, and otherwise returns the project's `rootPath` with "~" expanded through `expandTilde`. None of that touches `ConfigStore` state. It only needs `AppConfig`-level types, so I'll move the declaration, with its comment, into the AppConfig header and the body to the end of the AppConfig source.

The AppConfig source currently includes `config/ConfigStore.hpp`. I'll swap that for `platform/XdgFolders.hpp`, which probably is where `expandTilde` comes from. Before I remove the old include I still need to check that nothing else in that file depends on it. The AppConfig test can drop its ConfigStore include. Any other callers that used to get the function from the ConfigStore header need a look, to be sure they can still reach the AppConfig header. Tests should keep pinning down the three cases: no id, an unknown id, and a tilde-prefixed root.